The fuzz targets that read their input from a file each handle the scratch file in their own way. The RSA target has its own mkstemp-based struct, and the info-file loader builds a pid-named path and registers cleanup at exit. I want one shared way for targets to get the input as a file. That keeps the copies from drifting apart and keeps cleanup consistent.

Today the RSA verify target keeps a function-local static Scratch struct. It holds a mkstemp template and the descriptor, and its destructor unlinks the path. On each input it aborts if the descriptor is negative, then truncates the file and pwrites the bytes. The info-file target does the same job differently: it builds a /tmp path from getpid in LLVMFuzzerInitialize, registers an atexit unlink, and rewrites the file with fopen and fwrite on every input. The shared feed header already gives socket-reading targets their input through feed_socket. The natural home is a sibling there, feed_file. It uses a static mkstemp path, a static fd and an atexit unlink, and it returns the path or nullptr if creation, cleanup registration, truncation or the write fails.

In this target I replace the struct and the direct truncate and pwrite with that call. A nullptr path still means abort, so setup failures are still loud. The includes it no longer needs go away: cstdio, cstring, unistd.h. The size-based check on rsa_verify_file's result stays as it is. The header comment needs to say it now serves file-loading targets too. To check the change, run both targets briefly and confirm that no scratch file is left in /tmp after exit.